The merge code's JSON comparison and member helpers are written against the general `json::Value` tree and assume its strings are plain `std::string`. The merge layer now works on its own value type, whose string type may not be `std::string`. `json_equal` and its helpers should accept that value type directly and compare its strings as they are stored, so merge code no longer depends on the general tree.

Today `json_equal`, `integers_equal` and `objects_equal` take `json::Value`, and `Kind` is `json::Value::value_t`. String comparison calls `get_ref<const std::string&>`, which only works when the tree's string type is `std::string`. The sibling helpers (`members`, `append_member`, `find_member`) are moving to a namespace-local `Value`. The reader and writer are gaining a second value type with a call-scoped allocator and `string_t`. So this file has to follow: it should use the merge `Value` everywhere and read strings through `Text`, which is presumably that value's string type. If it keeps `std::string`, `get_ref` would fail to compile or mismatch once `Value::string_t` differs.

I am not templating `json_equal` over both value types the way the writer's `append_tree` is. Merge only compares its own values, and `objects_equal` relies on `members()`, which is declared for merge `Value` only. The logic itself stays as it is. Integers still compare by sign and magnitude across signed and unsigned storage, floats by `double`, and binary by `get_binary`. The tests need the same type swap: build `Value` directly and key objects with `Text`. They should still pin that `int64_t{5}` equals `uint64_t{5}`, that `-1` differs from `UINT64_MAX`, and that wide objects are equal regardless of member order.